The bio-login step keeps its own copy of the pose step's built-in colors, settings and Turkish messages, and its own code for loading the face and arrow guide images from the resource bundle. With the pose estimation step now also offered on its own, there would be two copies that can quietly drift apart: a changed message, default or image name would then show up in one flow but not the other. The pose defaults and guide-image loading should be defined once, so that both flows reset to the same values and images.

Today `BioLogin::resetLocked` rebuilds its state from helpers local to this file. `defaultPoseColors` returns a static table of nine `poseConfigState` entries (oval border colors, button colors and radius, font and background colors, `poseCount` of "2", `secondaryGuideVisibility` of "true"). `defaultPoseMessages` returns a static table of twenty-two `poseState` strings. `bundleImage` reads "<name>.png" from the bundle's images folder, decodes it, and logs "Guide image missing: …" and yields nothing when that fails. `loadGuideImages` takes an initializer list of key/name pairs, so the file names ("face_up", "face_down", "arrow_left" and the rest) are string literals typed right here.

The trouble is ownership. These tables and image names belong to the pose vocabulary, which already maps guide keys to image names through `imageName` and its `kMainGuides` and `kSecondaryGuides` tables. Now that the pose estimation step is reachable on its own through the `Kyrel` facade, it needs exactly these defaults too. Copying them again would leave two sets of Turkish strings and two lists of file names to keep in sync by hand.

So I move the tables and the loader into the pose vocabulary and expose four functions: `defaultPoseMessages`, `defaultPoseSettings`, `bundleMainGuideImages` and `bundleSecondaryGuideImages`. `resetLocked` then simply assigns from those. The shared loader works from the vocabulary's own key-to-name tables rather than from a second hand-typed list, so the name a key resolves to is defined once. I could instead let the pose step reach into bio-login's helpers, but that points the dependency the wrong way: bio-login reuses the pose step's vocabulary, not the reverse. The defaults stay as function-local statics, now heap-allocated and never destroyed. That avoids any question of teardown order, and it returns the same references as before.

One thing to check is the types. `poseEstimationColors_` is declared as `BioLogin::PoseColors`, and it now receives a `PoseSettings`. That only compiles, and only means the same thing, if `PoseColors` is the same map type as `PoseSettings` (keyed by `poseConfigState`), so the alias in the bio-login header needs a look. The same goes for `PoseMessages` against `BioLogin::PoseMessages`, and for the image-map member types against `std::map<mainGuideImages, platform::Image>` and the secondary one. I also need to confirm that the names in `kMainGuides` and `kSecondaryGuides` are exactly the literals used here ("face_up", "face_straight", "arrow_right" and the rest). If one differs, a guide image would silently disappear from bio-login, because a missing file is only logged and its key is left out of the map.

After the move, this file may no longer need `<fstream>`, the resource-bundle header or the log header. I'll prune those only if nothing else here uses them. `mergeInto` and the selfie defaults stay where they are. Values and messages are unchanged, so customer overrides merged on top should behave the same.

A test should pin down that after a reset, bio-login's pose messages and settings equal the shared defaults: twenty-two message keys with no `captureDescription`, and nine settings with the values above. It should also show that changing one shared default is visible to both steps. For the images, a bundle that lacks one file should give a map without that key and no failure. A complete bundle should give all five main guides and four secondary guides, keyed identically for bio-login and the pose step.